Forward integration of a single stage with long control grids is slower than it needs to be. Every right-hand-side evaluation writes every control's value into the model again, even when nothing has changed since the previous step. Every activation of a control parameter also re-sorts the whole active-parameter list, and this happens at each control switch. The per-step and per-switch costs should not grow with the number of declared parameters or grid points. Results, including sensitivities and gradients, must stay exactly the same.

Right now evaluateControls runs on every right-hand side. It recomputes each control at evaluationTime, calls model->setVariableValues and marks the model stale. activateParameter does a lower_bound on activeParameters, push_back, then a full std::sort. A forward pass activates parameters at every switch of every control, so this becomes quadratic-ish on long grids. I'll replace the vector with an ActiveParameterList offering add, remove, assign and a lazily sorted ordered() view. activateParameter then becomes amortised O(1). getStartValues and sizeTimePointRecord must iterate ordered(), because block order follows sensitivity index.

For the controls I'll cache what was last written: a written flag, whether any control varies in time (not hasConstantValue), and the time written at. I'll rewrite when the flag is cleared, or when a time-varying control meets a new evaluationTime. setStale must still run every call, since states change anyway. The delicate part is invalidation, meaning every place the model's control variables or the controls' current parameters can change behind the cache. That covers initializeForwardIntegration, both at pass start and after the initial section, which copies its whole point into the model. It also covers setInitialValues, reset, initializeReverseIntegration (another stage in a chain may share the model), moveToPreviousInterval, a forward activation that advanced, and a reverse retreat. A forgetControlValues helper keeps this uniform. Anything else that writes the model probably still needs a look.

Tests should pin down equal trajectories, sensitivities and adjoint gradients for piecewise-constant and piecewise-linear controls. They should also cover multi-stage chains sharing a model, and repeated adjoint passes after one forward pass.